The test sources under the stress and fault-injection suites do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Guard-clause `if` statements and short functions are squeezed onto one line in some places and spread out in others. This makes the tests harder to read and review, and running the formatter over them produces noisy changes. The tests should be brought in line with the project's formatting rules without changing what any of them does, so later edits show only real changes.

This file is the allocation fault-injection test. It replaces the global `operator new`/`operator delete` pairs, routing the `new` forms through `Allocate` and the `delete` forms to `std::free`, and `Allocate` throws `std::bad_alloc` when `ShouldFail` says so. `ShouldFail` skips the count when `t_exempt` is set or `g_countdown` is negative. Otherwise it counts the allocation in `g_seen` and fails the one where the countdown reaches zero. The `FaultAlloc` fixture sweeps a file cycle and a live-stream cycle. It records every non-OK code through `Note` into `m_codes` under `m_lock`. None of that logic needs to change. What is wrong is only the layout.

Several kinds of line break the style. There are long lines: the `GTEST_SKIP()` message in `SetUp`, the `ASSERT_NE` on `PanoDouble::Get().module`, the `QUORIX_InputStreamData` call assigned to `code`, and the `Note(file ? "CloseFile" : "CloseStream", ...)` call. There are guard-clause `if` statements with their body on the same line, such as `if (code == QUORIX_OK) return;` and `if (p == nullptr) throw std::bad_alloc();`. There are one-line function bodies: the six allocator replacements, `OnFileEnd`, and the two `TEST_F` bodies that just call `Sweep`. The same patterns turn up in the shutdown stress test, the SDK API test and the renderer-double header, so I am treating this as one pass across the test sources, not a fix to one file.

I want the result to be exactly what the project's formatter produces, not a hand-tidied version. If I wrap lines by eye, the next formatter run will rewrite them again, and the noise comes straight back. So every long expression breaks where the formatter would break it. The `ASSERT_NE(...)` keeps its streamed message on a continuation line. The `reinterpret_cast<...>(` in the renderer-double loader breaks after the opening parenthesis, with the `dlsym` argument indented beneath. A short `if` always puts its body on the next line. A function with a non-empty body always opens a block.

Empty functions are the edge case. The SDK API test's callback stubs such as `OnFileEnd(uint16_t, void*) {}` and `OnStatus` stay on one line. `OnDraw` only wraps because its parameter list is too long, and its `{}` still closes on the same line as its last parameter. This matches the usual "empty functions only" rule for short function bodies. It is worth keeping that distinction so the stub block doesn't grow three times in height. I also need to leave comment text, string contents and format strings alone. The `printf` strings in `Sweep` and the comment about the close answering "wrong state" should carry through word for word.

Beyond the files I touch by hand, it probably makes sense to run the formatter over the rest of the test tree and check whether any other file shows a diff. If the formatter is also part of a CI check, that check should be clean afterwards. I should look at whether any lines are deliberately guarded from formatting before I apply it in bulk.

No new test is needed because no behaviour changes. What has to hold is that both `FaultAlloc` sweeps, the `StressCycles` runs and the `SdkApi` cases build and pass as before. The fault-injection test matters most here, since it counts allocations and expects `g_failed` to rise. A reformat adds no allocations, so the counts should be the same. A formatter run in check mode over the test sources should report nothing left to change.